Function calls in the VM cost too much on the hot path. Every script call builds a call frame and copies it into the call stack, and the call stack may allocate as it grows. The size check that decides whether the value stack must grow sits behind an out-of-line call. Argument binding always takes the general route, even for the plain case of exactly the declared parameters with no varargs and no bound environment. Leaving a frame does extra work too. Calls should get cheaper with no change in behaviour: frames must still stay put while deeper calls run, and garbage collection must still see every frame.

Right now `_calls` is a `std::deque<SQCallInfo>`. The header comment says why: a frame must not move while deeper frames come and go, because the interpreter keeps a pointer to its own frame across calls. `StartCall` builds a local `SQCallInfo`, copies `hold` into it, fills in the fields and then does `push_back(std::move(ci))`. So each call pays for building a temporary frame, moving it, and whatever the deque does when it needs storage. `GrowTo` is out of line, and its first act is the `n <= size` early return, so nearly every call to it is a function call that does nothing. `BindArgs` calls `GrowTo` and then always runs the general logic. `LeaveFrame` always calls `CloseOuters`, and it nulls every slot in the range even when the slot is already null, checking `_stack.size()` on each pass of the loop.

I am replacing the deque with a small `SQCallStack`. It keeps frames in fixed blocks of `kBlock` entries. A block, once allocated, is never freed, so addresses stay stable the way they did with the deque, and once warm a call allocates nothing. `push()` hands back a reference to the next slot, which `StartCall` fills in place, moving `hold` into `_closure` instead of copying it. That is only correct if every slot is clean when it is reused, so `pop_back` resets the slot to a default `SQCallInfo`. That matters for fields like `_generator`, `_native` and `_foreachexit` that `StartCall` does not set. `Mark` cannot use a range-for over the new type, so it walks the frames with `each`. I could have used a `std::vector` with a reserve, but growing it would move frames and break the stable-pointer rule, so blocks are the better fit. The class keeps `size`, `back`, `operator[]` and `push_back`, so other users of `_calls` should probably still compile, but I need to check them.

`GrowTo` becomes an inline check in the header that calls an out-of-line `GrowStack` only when growth is really needed. `GrowStack` keeps the overflow handling. Its callers now reach it only when `n > _stack.size()`. Anyone else who calls `GrowStack` directly still needs a look.

In `BindArgs` I add a fast path for `nargs == nparams`, no varparams and a null `_env`. It nulls the locals from `nparams` up to `_stacksize` and returns, skipping only the slots that are already null. The locals past the arguments have to be cleared either way, so this keeps the same contract as before. I need to confirm that the general path does nothing else in this case, such as applying default parameters when the counts match.

In `LeaveFrame`, `CloseOuters` now runs only when `_openouters` is set. The clearing loop clamps `end` to the stack size once before it starts and skips slots that are already null. Tests should cover deep recursion that crosses a block boundary, both in and out and then back in to reuse slots. They should also check that a generator or native flag does not leak from a popped frame into a fresh one, and that the GC keeps closures alive in every frame. Finally, calls with exact arguments should see null locals, and varargs, defaults and bound-env calls should behave as before.